Declining the overwrite prompt, or any failed read or write, still acts as if it succeeded. Save As then adopts the new name and title, Close closes the design although nothing was written, and opening a file that is not a design still changes the name. A failed file operation should leave the open design, its name and its title exactly as they were.

In MainWindow::ReadAndShow, DesignFileName is set to the path before core::ReadDesign runs, and the result of the read is never looked at. A junk file therefore still renames the session. FileSave assigns the new name first and then calls WriteDesign without checking it, so answering No at "Overwrite existing file?" still leaves the chosen name in the title. FileClose writes and then disables the items and clears DesignChanged no matter what happened. The root cause is that ReadDesign and WriteDesign return void even though the underlying file functions can fail. I'm making them return bool and marking them [[nodiscard]], which makes the compiler warn at every call site that ignores the result.

With that in place, ReadAndShow returns early on a failed read and no longer sets the name itself. The reader should probably handle that, with the header promising that a false result leaves the design untouched; I still need to confirm ReadDesignFile does so. FileSave writes first and only assigns the name on success. FileClose returns when the write fails, so the design stays open. The error itself is already reported by the file functions, so the window only has to stop.

The tests should pin down three cases. Declining the overwrite in Save As keeps the old name and title. Close with No keeps DataValid and the title. A junk file produces exactly one message and keeps the previous DesignFileName.